When a SIP line is busy and turns away an incoming caller, that call never reaches the call records. The caller's number is lost, so the user cannot see who tried to reach them. Calls refused this way should be logged with the caller's number, or with an empty number when it is unknown.

The module interface, ModuleRequest, carries the line configurations and a status callback for registration news. It has no way to pass a refused caller back to the program. When the SIP stack answers busy before the call flow sees the call, the number goes nowhere. I am adding a second callback of the same kind, a std::function taking the caller's number as a QString ("" when unknown). It mirrors how `status` is already wired, and the backend can hand it to SipTelephony through a setter, the way it does with the status handler. On the host side it probably feeds LineBackendContext's callRefused, which then writes the call record; that path still needs a look.

Adding a member changes the structure's layout, so an old telvox-sip.so built against the earlier struct must not be loaded. That means bumping kModuleBuild from "/1" to "/2", so the build check refuses a mismatched module instead of running it. A test should check that a busy line produces one call record with the caller's number, and one with an empty number when the caller is anonymous.